Running a patch on a stereo or multi-channel file today processes the graph as one unit. There is no way to push each channel through its own copy of the graph. Users with mono-designed patches, such as an analysis/resynthesis chain, want to apply them to every channel of a multi-channel input and get an output with the same channel count. The run command should offer this as a `--per-channel` option that overrides the patch's own `perChannel` setting. Mono inputs should feed every copy. The run summary should say how many channel runs happened and list each tap file the runs produce.

Today the run command's option parsing fills an `EngineSettings` and hands it to the engine. The summary then prints a single line of sample count, rate and block size, followed by one "tapped" line per tap path. The engine is getting the ability to build its graph once per input channel. It chooses the run count from the channel counts of the inputs and rejects mismatched multi-channel inputs. The patch file gains a `perChannel` key, and the settings gain an optional override. What is missing on the command-line side is a way to turn this on and a summary that reflects it.

I'll add `--per-channel` to the option loop to set `settings.perChannel = true`. I'll also add it to `kRunOptions` so that "did you mean" suggestions know about it, and document it in the usage text next to `--input`. The option only switches the mode on. Because `perChannel` is an `std::optional<bool>` that overrides the patch, leaving the flag off falls through to the patch's value. There is no way to force it off from the command line, and that seems acceptable for now.

In the summary I'll ask `engine.channelRuns()` for the run count. When it is greater than one, the line gains ", once for each of N channels". Taps are per node, so each run writes its own tap file. The output_files header describes `channelRunFile` as turning frames.jsonl into frames.ch1.jsonl, and I'll include that header here. For every tap I'll loop over the runs and print the per-run name. When there is a single run I keep the plain path, because the engine probably only renames files when runs exceed one, and the summary must match what it actually writes. Output lines stay one per output, since outputs are merged into a single multi-channel file.

Tests should check several things. A stereo input with the flag reports two runs, and the output has two channels. Mono-only inputs give exactly one run with no suffix added. Inputs with 2 and 3 channels fail with the engine's per-channel error. Tap names are listed as name.ch0.ext and name.ch1.ext. Finally, the patch key alone enables the mode without the flag.